Rendering a template runs its scripts with almost no limits. There is no default time limit, nothing bounds the memory or number of objects a script holds, and nothing bounds total script time across a render. An event handler whose object or event does not exist is dropped without the user being able to make that fatal. A report whose script calls Report.Cancel still goes through writing its outputs. Running out of memory is not reported cleanly. `pagewright render` should have sensible default limits that users can change with --script-timeout, --script-total-timeout, --script-memory and --script-objects. It should offer --strict to refuse templates whose loading warns. A cancelled report should exit with status 1 and leave none of its output files. Out-of-memory should print a short message and exit with status 1. The help text should describe all of this, including how --search picks its pipeline.

Today renderWithOptions registers three class families itself: bar codes, template classes and script classes. It then builds the RenderData and renders once or in bursts. renderOnce loads the form, narrows the searched rows, reads the data and writes the outputs, then prints if asked. Nothing checks whether the script cancelled the report. The only failures it maps to a status are refusals (status 2) and EPagewrightError (status 1). The help text says --script-timeout is off by default and says nothing about memory, objects or total time. Other commands (script, resave, check, a fuzzer) are moving to a single registerHeadlessLayers call, so render should do the same. That keeps every command seeing the same set of classes instead of each picking its own subset. pipelineNamesInFile is still used here, so I include TemplatePipelineNames.h directly rather than relying on what the dropped headers happened to pull in.

The limits belong with the script engine's environment. The script command now takes them through a shared option parser into a TraScriptLimits value. Render should accept the same four options, and the synopsis and details must say so. The defaults are 30 seconds per program, 600 seconds in total, 256 MB of memory (which also caps the longest string a script may make) and 100000 objects. A value of 0 lifts a limit. One subtlety needs careful wording: 0 for --script-timeout also lifts the total timeout unless --script-total-timeout is given. How RenderOptions carries these into the environment still needs a look in the option parsing, which lives outside this function.

--strict is about load warnings. The check command now collects them through a Prompter, for example an event handler whose object or event does not exist. Without --strict, render prints the warning on standard error and renders without that handler. With it, the template is refused with status 1. The --search text also gains a rule: a criterion that names no pipeline applies to the report's own pipeline, and a pipeline that no --data supplies is an error.

For cancellation I call refuseCancelled on the report right after writeReportOutputs and before printOnPrinter. A cancelled report then never reaches the printer and ends as an error with status 1. The help text promises that none of the --text, --report-text, --archive, --pdf and --xlsx files are left behind. Outputs already appear under their names only once complete, so I need to confirm that the writers do not commit when the report was cancelled, or that refuseCancelled is reached before anything is committed. That needs a look. The burst path goes through renderBurst and probably needs the same check per report.

Memory exhaustion inside the limits is a script error. A real std::bad_alloc anywhere else would otherwise escape runRenderCommand. I catch it after EPagewrightError and print "there is not enough memory" with status 1. By the time the handler runs, unwinding has freed what the render held, so a short message is fine. I keep the message free of anything that needs much allocation.

Tests should pin down several things. A script looping past a small --script-timeout fails with a script error, and 0 lets it finish. Memory and object limits trip with their defaults and lift at 0. --strict turns a dangling event handler into status 1, while without it the render succeeds and prints the warning. A script calling Report.Cancel yields status 1 with no output files and no printing. A --search on a pipeline without --data is an error. The new synopsis text appears in usage output.